Each Huffman-coded header string in the HPACK encoder is walked twice: once to measure its encoded length and once to encode it. This doubles the per-string work on a hot path. The encoder should write each string in a single pass and produce identical output.

Right now encode_string calls huffman_encoded_length to size the output and write the length prefix, and only then calls huffman_encode to fill the reserved octets. huffman_encode returns void, so the caller has to know the length in advance. To drop the measuring pass, huffman_encode has to report where it stopped writing. I am changing it to return the end pointer. The final padding write also has to advance out, or a trailing partial octet would go uncounted.

The caller can then reserve room from a bound on the input length, encode, and take the length as end minus start. Any caller that ignores the return value keeps working. The header comment should describe the return value. Tests should check that the returned end minus the start equals huffman_encoded_length for inputs whose bit count is a multiple of 8 and for inputs that end in padding, including empty input, and that the output octets are unchanged.